The desktop window cannot yet show the processing and data-file dialogs. Apodize, Fourier transform, Phase Correction, Export JCamp and Data points have dialog models, but the Qt window has no way to present them. Users need these dialogs in the real program. Phase Correction in particular has to stay open beside the plot, not block it, and choosing the command again must not reset it.

The window class implements app::DialogHost, and its header today only overrides the file-type, parameters and comment dialogs along with help, About and close. The host interface is gaining runWindowFunctionDialog, runFourierDialog, showPhaseDialog, runJcampOptionsDialog and showDataPointsDialog, so the window must declare all five overrides or it will not compile. Three of them fit the existing pattern: build the dialog widget on the stack, exec it, and report whether it was accepted. Data points only execs and returns nothing.

Phase Correction is different. It is modeless, and the command marks it open before asking the host to show it. Rebuilding it on each call would take a second Undo snapshot, and Cancel would then go back to half-phased data. So I keep it in a QPointer member so it clears itself when the dialog deletes on close. If the dialog already exists, I only show, raise and activate it. Its finished() signal has to report back through setPhaseDialogOpen(false) and resync the menus; that signal covers OK, Cancel, Escape and the title-bar close. I am also adding a phaseDialog() accessor, returning null when nothing is open, so GUI tests can find the live dialog. A test should confirm that a second Phase command reuses the same dialog and that closing it re-enables the menus.